The stock-document kind accessors StockIn, StockOut and CustomerReturns are written as free functions, yet they begin with a capital letter. Elsewhere in the code, free functions start lower-case, and the receipt printing entry point is also being brought into line. Please give these accessors lower-case names and update every caller to match: the stock-document code, the stock-document tests and the stock summaries tests. Nothing should behave differently. The aim is consistent naming so readers can tell functions apart from types, and so the test suites keep building after the header changes.

The stock document module declares three accessors in its header: StockIn(), StockOut() and CustomerReturns(). Each one returns a reference to a static Kind that is built once in a lambda. StockOut copies StockIn's Kind and then changes the header table, the line table and the prefix to CommodityOutOfLibrary, CommodityOutOfLibraryList and "CK". Inside the module, insertReturn takes CustomerReturns(). The capitalised names look like type or constructor calls, which sits badly next to lower-case free functions such as audit, cancelAudit, newNumber and field. ReceiptRender::PrintReceipt has the same problem and is being renamed to printReceipt in the same sweep.

I'll rename the three functions to stockIn, stockOut and customerReturns in the header and in the definitions. I'm doing a plain rename rather than keeping the old names as forwarding aliases. Aliases would leave two spellings in use, and every caller lives in this project, so a clean cut is practical. Because the header declarations change, any call site I miss will fail to compile instead of misbehaving quietly. That makes the compiler the safety net here.

Several call sites need updating. StockOut's own lambda copies StockIn(), so it must call stockIn(). insertReturn uses customerReturns(). The stock document tests compare addresses with `&kind == &CustomerReturns()`, and that comparison has to become `&customerReturns()`. That identity check still holds after the rename, since each accessor still returns the same function-local static. The Families table stores function pointers (&StockIn and so on), and those become &stockIn, &stockOut and &customerReturns. The stock summaries tests call document(StockIn(), ...), document(StockOut(), ...), audit(StockIn(), ...) and cancelAudit(StockIn(), ...) in the mode-summary, product-summary and in/out summary cases. All of those switch to the lower-case names. Nothing changes in the dates, product codes, suppliers, quantities or expected columns, such as PurchaseMoney being {"6", "0"}.

One edge case is that the Kind struct itself keeps its capitalised name. Only the functions are renamed, so there's no new clash with types. I should also grep for any remaining StockIn( or CustomerReturns( in non-test code, such as forms that open documents. Those callers probably exist and would need the same edit. They would fail to build if missed, so the compiler should catch them. Strings such as table names and prefixes are data, not identifiers, and they stay untouched.

No new test is needed, since behaviour is unchanged. The existing suites are the check. AuditMovesEveryProductsStockAndCancelRestoresItExactly iterates Families, and PurchaseTotals, AuditAndCancelOnlyFromTheirStartingState and the StockSummaries cases should all build and pass with the same expectations. That confirms the rename kept each kind's identity and its configuration.